The per-trial outflow bookkeeping costs more than it should. Deciding whether a junction's outflow is solver-computed, and updating each junction's outflows and each link's BBLAWN leak flow after a solve, are done for every junction or link in every trial. Today each one is an out-of-line call into another translation unit that the solver loops cannot see through. I want these hot paths to cost no more than their arithmetic, with identical results: the same junction classification, the same damped updates and the same change sums reported to the convergence test.

At present the header only forward-declares `model` and declares three functions whose bodies live in the source file. `isOutflowJunction` returns false for outflow model 0, and otherwise true when the junction has an emitter or pressure-driven coefficient or when `hasFixedInflow(n)` holds. `outflowChange` and `linkLeakChange` take the head change since assembly, move the leakage, pressure-driven demand or link leak flow along its stored line, damp the step by `relaxationFactor`, write the new values back, and return the absolute change. All three run inside per-trial loops over every junction or link. Where the callers sit in other files, each call is opaque to the compiler. It cannot inline the call, hoist loads out of the loop or vectorise.

I am moving the three bodies into the header as inline functions. To do that the header must see the full `model`, `hydraulicState`, `outflowLine` and record types, so I include the model header in place of the forward declaration, and pull in `<cmath>` for `std::fabs` and `<cstddef>` for `std::size_t`. I still need to check that the model header does not include this one back, or I will have a cycle. The alternative is link-time optimisation. That would leave the source untouched but make speed depend on build flags, so I prefer making the functions visible where they are called.

One snag is that `hasFixedInflow` is probably a file-local helper in the source, so the inline `isOutflowJunction` cannot call it. I write the test out in place: the junction counts when its model carries a pressure-driven term (models 1, 4 or 5) and its required demand is negative. That matches the header comment's "pressure-driven junction whose required demand is an inflow". Before I drop the call, I need to confirm the helper means exactly this. The old definition and the source versions of the two update functions then have to go from the source file, or the inline definitions will clash with them.

The edge cases should keep their current behaviour. `outflowChange` returns 0 straight away for a model-0 junction and touches nothing. `linkLeakChange` adds a head change only for ends that are junctions, so a tank or reservoir end adds nothing. Indexing goes through `static_cast<std::size_t>` rather than the source file's `at` helper, which is probably file-local too, so the index arithmetic must stay identical. The emitter flow stays the sum of leakage and pressure-driven demand.

Tests should pin the classification down directly. A model-0 junction is never an outflow junction. Any non-zero emitter or pressure-driven coefficient makes a non-zero-model junction one. A junction with no coefficients counts only under models 1, 4 or 5 with negative required demand; a zero or positive demand, or another model, does not. Beyond that, a full solve with emitters, pressure-driven demand and pipe leakage should converge to the same heads, flows, leakage and trial counts as before.